The help text that the hid tool prints is written in a layout that does not match how the rest of the C++ sources are formatted. Across the project, code is being brought in line with one consistent formatting style: leading commas in constructor initialiser lists, binary operators at the start of wrapped lines, a space before brace initialisers, and a longer line limit. The usage function should follow that same style. The printed usage text and exit behaviour must stay exactly as they are; only the source layout changes.

Today HidUsage returns a QStringLiteral whose argument begins on its own line after the opening parenthesis. Its adjacent string pieces cover the usage line, the agent description, the --send requests (close, restore, ping/query with their message numbers 1624, 4000 and 1044), --timeout, and the exit statuses. The result is then passed through .arg with the agent and Config window titles from AgentTitles. The content is fine. What sets it apart is the layout. Elsewhere in the project, wrapping and alignment are being normalised to a single formatter style, and this function still uses the old break-after-parenthesis form.

I plan to put the first string piece on the same line as QStringLiteral and align each following piece under it, which is what the formatter does with adjacent literals. A manual re-indent would do the same job, but the same style is being applied everywhere, so I want this function to look exactly like the formatter's output. That way a later formatting run leaves it alone. The .arg call keeps its own continuation line. Adjacent literals join at compile time, so the text is unchanged byte for byte. That covers the %1 and %2 placeholders and the trailing newline, and it keeps the argument order, so kAgent still fills %1 and kConfig still fills %2.

No behaviour changes, so no new test is needed. Any existing test that compares the printed usage or checks exit status 2 on a bad command line should still pass, and it is worth running. The wider reformat of other files, such as the test helpers and the lock file, is layout only as well and must not change any strings.